Painting the canvas while zoomed costs more than it needs to. Each paint builds the enlarged picture in a reusable band image a few rows at a time, then has the painter copy that band into the window. The window's backing store is normally an image already, so every enlarged pixel is written twice. At high zoom on a large or high-DPI window this slows repaints. Zoomed painting should put pixels into the window with as little copying as possible. The result must stay pixel for pixel the same as now, and other paint devices must keep working.

Today paintZoomed works out a device rectangle from the target and the device pixel ratio. It fills columns_ with the raster column for each device column and sizes band_ to hold at least kBandPixels / width rows, at least one. It then goes band by band. For each device row it maps to a raster row, enlarges that row into the band, or memcpys the band row above when the source row repeats. The band is then drawn with p.drawImage. Every output pixel is therefore written into band_ and written again by the paint engine into the real device.

When the painter's engine draws into a QImage of format RGB32 or ARGB32_Premultiplied, I can write the final pixels straight into that image. The view is opaque, so drawImage would do a plain copy in that case anyway. I need to check that the device transform is only a scale and a shift, no worse than TxScale. Both m11 and m22 must equal devicePixelRatioF, and the rounded dx/dy offset must keep the whole rectangle inside the image. If any check fails, I fall back to the band path, so pixmaps, printers and odd transforms behave as before. I am not trying to handle clipping or other transforms. A false return is cheap.

To share code between the two paths I pull the geometry into a small DeviceRows struct: x0, x1, y0, y1 and scale. The source lambda becomes a static sourcePixel, and column setup moves into prepareColumns. One writeRows then fills device rows [from, to) into any buffer with a given stride. The old "copy the row above" trick read the previous output row. That is fine in a small band but bad in a large backing store, where the row above has probably left the cache. So I enlarge each distinct raster row once into a new member row_, which stays hot, and copy it to every device row that shows it. The band path copies with memcpy. For the backing store I use non-temporal SSE2 stores in streamRow, since the screen rows are not read again soon. The routine aligns out to 16 bytes with scalar stores, streams 4 pixels per store, and finishes the tail in scalar code. An _mm_sfence after the loop orders the streamed stores. Without __SSE2__ it is a plain loop.

Some details need care. The stride comes from bytesPerLine()/4, which is exact for 32-bit formats. band_.bits() forces a detach check, but band_ is not shared, so that is fine. The pointer offset uses (y0 + dy) * stride with a qsizetype stride, so large images do not overflow int. dx and dy come from qRound, so a fractional offset could shift by rounding. For an opaque widget in a backing store the offsets are probably whole, but it is worth a look.

The header needs the struct, the new private members and row_. The source file needs QPaintEngine and, under __SSE2__, emmintrin.h.

The existing zoom test grabs the view, which goes through a pixmap. The pixmap is not a QImage device, so it only tests the band path. The test should also render the view into a QImage of Format_RGB32, which takes the direct path, and compare every pixel of the drawing area with the raster for both images. The expected count of wrong pixels is zero each time. That pins down that both paths produce the same, correct output at each zoom percent tested.